The USB device-list tests do not match the formatting the rest of the test suite is moving to. Some statements run past the column limit, such as the one-line loop in `BySerial` and the `OpenDevice` expectation that returns `DMError_NotFound`. Others wrap differently from how the formatter would wrap them, such as the two `GetFriendlyNameFromSerialNumber` checks. Running the formatter over the tests therefore creates noise unrelated to any real change. This file should be formatter-clean, like its sibling test files, with no change to what the tests check.

The file's behaviour is fine, but its layout does not hold up under the formatter. `BySerial` puts its whole loop on one line, body included, and that line is too long. The `OpenDevice` call that expects `DMError_NotFound` is also over the limit. The two `GetFriendlyNameFromSerialNumber` expectations break their arguments in a way the formatter does not choose. It prefers to start the long call on its own line after `EXPECT_EQ(` and put `S_OK` on the line after it. The sibling test files are being reformatted the same way. There, short `if` and `for` bodies are pulled onto one line when they fit, and trailing comments are aligned. So the likely cause is that the tests were never run through the project's formatter configuration.

I would rather let the formatter produce this layout than re-wrap by hand. A hand edit could differ slightly from what the tool emits, and the next run would churn it again. Because of that, the loop in `BySerial` has to go to a two-line form. This may look at odds with the other files joining short bodies onto one line, but the rule is the same. A body stays on the header line only when the whole statement fits, and here it does not.

Nothing semantic should move. The `EXPECT_EQ` argument order, the serial strings, the `DeviceConnection_*` and `DeviceFunction_*` values and the expected results all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no edits afterwards.